In the friends window, Remove stays usable while the chat connection is down. Picking it then either does nothing visible or leaves the window out of step with the server's roster, and the user cannot tell which. While there is no connection, Remove should be switched off and the remove action should send nothing, even though the friend's details stay open. Once the connection and roster are back, Remove should work again.

As far as I can tell, the Remove button's enabled state follows only the selection: it is on whenever the detail pane holds a friend, so `friendId() != -1` is enough. The window's remove action probably checks the same thing and then asks the XMPP client to drop or unsubscribe the contact. When `XMPPClient` has emitted `disconnected`, that request has nowhere to go. The user is told nothing, and after reconnecting the roster that comes back may not match what they expected. The fix is to make the connection state part of the condition. The button should turn off on `disconnected` and back on once the client is connected again. The action handler must run the same check, because it can be reached without the button, for example from a menu or shortcut, and the guard belongs where the request is sent. I keep the detail pane showing the friend rather than clearing it on disconnect, so only Remove is affected.

The test should pin four things. First, while disconnected the detail still holds a friend but Remove is off. Second, calling `onRemoveAction()` then changes nothing: after reauthenticating, reconnecting and waiting for `rosterReset`, the list still has two rows, with both Carol and Bob present. Third, the roster reset after reconnecting may drop the current selection, so the test selects the first row again. Fourth, Remove then comes back on. After that, the existing removal checks run as before.